Today every folder a query looks in gets an inotify watch on the very first query. A session that runs only one query, such as a program run to look up a single word, pays to set up those watches and close them again and never gains anything from them. Watching should start only from the second query that looks in a folder. The later behaviour should stay the same: unchanged files are not looked at again on disk.

Today folder_fd, the first time a scope generation reaches a folder, stats its path. If the path names the same directory it already holds open, it returns that fd. Otherwise it reopens the folder with O_PATH and always calls watch_folder. So even the first query of a session asks for a watch on every folder it touches. I can tell the first visit from later ones with folder.checked: it is 0 until some generation has looked at the folder. I capture that as `again` before overwriting it with generation_. On a reopen I reset wd to -1 and set stirred to generation_, so anything read before is looked at again. I call watch_folder only when `again` holds. The awkward case is the second query: the folder is usually the same, so the early return would skip watching forever. That is why I add a watch_tried flag. watch_folder sets it, a reopen clears it, and the same-folder path watches when `again && !watch_tried`. Because the watch is then added only on the second query, that query still has to look at every file.

The header's wd comment and the overview paragraph need updating, and the Folder struct gains the flag. The looks test must pin the extra step: 7 looks on the first query, 7 again on the second, then 0.